When a program of a package cannot be started, the failure says nothing useful. Launching the full-trust program always fails with the "file not found" code and the bare text "cannot start <path>", even when the file exists but may not be run. When a service's host program cannot start, an open of the service just fails quietly and leaves nothing behind to explain it. A missing program and a program that may not be run should be told apart by code and by text, the text should carry the system's reason, and a host that fails to start should leave a log line.

Today spawnDetached returns only true or false. posix_spawn's return code is thrown away, so no caller can say why a start failed. LaunchFullTrustProcessForCurrentAppAsync throws hresult 0x80070002 with "cannot start " plus the program for every failure. activateFromManifest returns false without a word. The launcher service's startHelper and activate send back refusals that carry no reason either. The cause of all of these is the same: the reason is lost inside spawnDetached.

Rather than change spawnDetached's signature for every caller, I'll keep the bool and have it set errno from posix_spawn's rc on failure. That fits the usual C convention, and it needs only a note in the header comment. Each caller reads errno right after the call. In startForPackage I log the failure before anything else runs, but the later cannotStart call also reads errno, so I need to check that nothing in between overwrites it. Only PLOG runs between them, and it may touch errno, so this needs a look. If it does, startForPackage should save errno and restore it. cannotStart maps ENOENT to 0x80070002, EACCES or EPERM to 0x80070005, and anything else to E_FAIL_. Its message is "cannot start <program>: " followed by strerror. activateFromManifest gets a CRT log line naming the host, the service and the reason. The launcher's refusals get ": " and strerror added. tarvik-call with --background should check the declared host with access(X_OK) up front, because otherwise the application only sees nobody listening until the timeout.

For the test I need a program path that does not exist and a plain file with mode 0644. Each case writes its own manifest, because the package is read again only when the manifest path changes. TARVIK_PACKAGE_MANIFEST is set for each case and unset by a guard when the test ends. The test should pin down the exact codes, 0x80070002 and 0x80070005, and the exact texts "...: No such file or directory" and "...: Permission denied".

For the service host, an open while nobody listens should end at once with AppUnavailable. The log should hold "cannot start <path>, the host of svc: No such file or directory". The tarvik-call test should add a hostless manifest whose host does not exist, and expect a usage error naming it.